The tutorial bubble test only checks a total bubble count across all tutorial levels, plus a comment that tolerates one marker, at the exit of the first level, being off the solution's path. A marker the solution never reaches on one level can hide behind extra bubbles on another level, and nothing names it. I want the test to demand that every tutorial marker on every tutorial level is read while the solution is replayed. Each miss should be reported by level name and cell.

The test walks the tutorial levels of set 0 and replays each one with replay::PlayerRun. On every frame it takes the bubble from GetTutorialChild, works out the marker cell (mx, my), and checks the bubble's placement against the professor and its text against CElementTutorial::GetAt. It then dismisses the bubble with space and finally expects the level to be exited. The only completeness check is EXPECT_GE(bubbles, 57) over the whole run. That allows any mix of missed markers as long as the total holds. It also builds in the exception for the first level's exit marker, which the new requirement no longer allows.

Before each run I will list the level's markers by scanning CLevel::WIDTH by CLevel::HEIGHT for cells where GetTutorialText is set. I keep them in a std::set of coordinate pairs, which needs the header. Each opened bubble erases its (mx, my). Erasing is idempotent, so a marker read twice does no harm. After the run, every pair left over gets its own ADD_FAILURE naming the level and cell. That failure is non-fatal, so the remaining levels still get checked, and the set orders the reports. This assumes a marker's cell in the level data is the cell its bubble reports at run time. Markers probably never move, but that is worth a look.

The per-level check now does the real work, so the overall count only guards against a loop that silently does nothing. I will lower that floor to 26 instead of keeping 57. The test should pin down both things: each level is finished, and no marker is left unread.